The graph's parameter labels always show the acquisition range as "L=…km" with three decimals, and the link map always writes distances in kilometres. Users who pick a different distance unit see the rest of the application follow it while these two places ignore it. Both should honour the chosen unit, and the graph label should stay compact.

Today CGraphWidget::Labels turns the acquisition range into kilometres by dividing by 1000, then formats it as "L=%1km" with three decimals, which is metre resolution. The unit is fixed there. The link map's DistanceText does the same with its own "%1 km" string. Neither one knows about the user's distance unit preference, so they stay in kilometres whatever is chosen elsewhere. I plan to route both through a shared CDistanceUnit helper. For the graph, the range stays in metres and goes to CDistanceUnit::Text together with the unit CDistanceUnit::Of(&document) picks for this file. That way a per-file choice applies to its own trace. The link map spans several files, so it passes nullptr. Going by the note I'm adding there, that falls back to kilometres when each file keeps its own unit.

The label is packed in beside τ, λ and k, so I strip spaces from the helper's text to keep the "L=" entry as tight as the old "km" suffix. I'm assuming the third argument, 1, is a resolution of one metre. That matches the existing "to the metre" comment, but I should check what it means in CDistanceUnit. Tests should cover three things: a kilometre preference produces a label with the same value at metre precision, a different unit changes both the number and the suffix, and no spaces end up in the graph label.